The Blowfish header's comments call the implementation and the block transform "classic". The word says nothing precise and sounds like a judgement. The comments should describe the code plainly, say that it is table-driven and written out round by round, and keep the same meaning.

Two comments in this header lean on the word "classic". The first is the namespace-level note, which calls it a classic table-driven implementation that is not constant-time. The second is the comment on BlowfishRoundFunction, which says it is the block transform in its classic form, one round at a time. Neither use tells a reader anything the rest of the sentence doesn't already say. The first reads better as "plain table-driven". The second reads better as "written out one round at a time", which is the real contrast with the unrolled loops in CbcEncrypt and CbcDecrypt.

This is a wording change only. The 16-round and 1-to-56-byte statements, kBlowfishMaxKeyBytes, the "not constant-time" caveat and every declaration stay exactly as they are. No test needs to change. The note that the tests hold the unrolled CBC loops to BlowfishRoundFunction stays as it is. Other files in the project may still use "classic" for this code, and I should grep for it.